The member-creation dialog spreads bare numeric member-type codes across its logic: 100, 101, 200, 201, 202, 205, 206, 301, 302, 305, 306. Examples are the slab-type checks, the ortho-mode skip, the cantilever validation, the secondary-beam count read, the coordinate display and the mouse-wheel combo cycling. A reader cannot tell what 205 or 306 means without looking it up, and one mistyped digit would silently change behaviour. These comparisons should refer to the member types by name, and what the dialog does should not change for any type.

This file now compares GetMembType() and the type read from MembTable() against literal integers. IsAreaSlabType tests 301, 302, 305 and 306. SetMousePos_ByOrthoMode bails out for the two-point method when the type is 301 or 306. UpdateInputMemb treats a 1-pick on 301 with the cantilever box checked as a one-member pick. That pick must then be 201, 202 or 205, or the "beam or wall must be selected" message appears. OnView_LButtonDown reads the beam-count edit only for 205. OnView_MouseMove shows live coordinates only for 100. On_ViewMouseWheel shows a tooltip for 100 and 200. For the rest it picks the section combo (101, 201, 205, 206) or the thickness combo (202, 301, 305).

None of this is broken. The problem is legibility and the risk of drift. The same codes appear in the layout switch in ReCalcLayout, in the method cycling, in the parameter building, and in the tables of member types and initial methods. Several of these places have to agree: the slab checks here, and the line and area work-type helpers in the sibling file. Literals make that agreement hard to check by eye.

I'll use the named constants from MembType, which the tables header now includes. The names are Point, Column, Line, Beam, Wall, SecondaryBeam, Brace, Slab, Area302, Area305 and StairSlab, plus StairLanding and RoofSlab, which the parameter code derives. Area302 and Area305 keep the number in the name because I have no clearer meaning for those types. A descriptive name I can't justify would mislead more than help. I'm keeping int comparisons rather than moving to a scoped enum. GetMembType returns int, the combo item data is int, and the tables are constexpr int arrays. A scoped enum would ripple casts through every caller. It would also break the switch in ReCalcLayout, which needs integral constant case labels. Plain integral constants slot into all of those unchanged.

The main risk is mapping a number to the wrong name. I'll go through each site carefully. 301 to Slab and 306 to StairSlab in the ortho skip. 201, 202 and 205 to Beam, Wall and SecondaryBeam in the cantilever check. 205 to SecondaryBeam for the beam count. 100 to Point for coordinates. In the wheel handler, 100 and 200 map to Point and Line. The section group is Column, Beam, SecondaryBeam and Brace. The thickness group is Wall, Slab and Area305, not Area302. The thickness set is the easiest one to get subtly wrong. Where a condition gets too long, I'll wrap it but keep the operators and order the same.

The same replacement has to happen in the other dialog sources. That covers the ReCalcLayout switch and method cycling, MakeParamMemb4Modeler2 (306 to 307 for landings, 301 to 308 for roofs), CreateProcessWithSelectedTrLine, and the tables header. The kPropCommands table also uses literals and should follow. Afterwards I'll search the dialog for any remaining three-digit type literals. I'll also confirm that the header really defines the values as 100, 101 and so on. Otherwise the saved and loaded codes would change.

A test should pin the numeric values of each named constant to the old codes. It should check that the member-type combo order and initial methods are unchanged. Behaviourally, it should confirm these cases still hold: the cantilever pick rejects a non-beam/wall member, the wheel cycles thickness for Area305 but does nothing for Area302, and the two-point ortho adjustment is skipped for Slab and StairSlab.